Step lines that are damaged are read today as if they were fine. A number is read up to its first bad character, a field that is missing counts as zero, and a letter in column 1 passes as a batch line. A header line with fields missing gets a coordinate scale of 0, which draws every step at the origin. The only line refused is one with a number that is not finite, and no reason is given. I want each line read whole under exactly one layout, or refused with a stated reason, so that the conversion report can say what went wrong and where.

Right now a line's layout comes from its first column, and anything that is not a digit or a minus sign gives type 0, which is the batch line. The fields are read from a fixed buffer of PICTURE_LINE_SIZE bytes. Digit_value turns any non-digit into 0, and the real reader stops at whatever it does not understand. FieldReader carries one sticky `bad` flag that is set only for infinities, NaNs and values outside the finite range. A long line is told apart from a float line by a '.' or 'E' somewhere in columns 2-14. That is a guess: a float field written without a point or exponent is read as long coordinates. Header_parse says only 0 or -1, and a short header silently supplies zeros.

The root problem is that the parser has no idea where the line ends and no way to say why it gives up. So Step_parse, Header_parse and Batch_line_alone need the piece's length. From that I cut the line text: the trailing newline and the blanks before it are dropped. Each layout then gets an exact rule for where the line must end. A batch line ends by column 6, a short step line at 21, a long one at 30, and the header at 70. Types 4/5/6 become float lines only when the line goes on past column 30. This is decided by length and not by looking for a point. What follows column 50 on a float line (region, weight, anything beyond 127 characters) is still not read, because nothing uses it. StepLine gets a `problem` field, and Header_parse returns a LineProblem, with PROBLEM_NONE when the line reads cleanly.

I could keep the prefix-reading parser and add a few validity checks after it. That would still let "12a45" read as 12 somewhere. Instead I am defining the field grammar once and checking every field against it. An integer is blanks, an optional sign and digits reaching the field's last column, with no blank inside. A real has at least one digit, an optional point, and an optional E/e/D/d exponent with at least one digit. Its value must be finite, and finite in single precision where it is kept that way, which covers the energy. The first failure wins and is recorded. If the line contains a tab or a NUL, that is reported as the reason in place of the generic one, since it is usually the real cause.

There are edge cases to keep straight. A field that runs past the line's end is a cut field, not zero. A line of only blanks, tabs and CRs is still KIND_BLANK, not refused. The separator ends at column 1. Types 7 and 8 still carry no meaning, and for those and the marker (9) the rest of the line is not read. Any character in column 1 other than a digit or '-' now refuses the line instead of posing as a batch line. The header must have all seven fields. I am documenting in the header comment that a missing field is no longer read as 0, because a scale of 0 collapses the picture.

Callers have to follow. The conversion code passes `source->length` everywhere. The header step reports why the header was refused, and gives "no header" when a step line or separator stands in its place. The statistics keep a count and a first line number for each problem, replacing single fields such as the out-of-range batch count. The error messages and any report that prints these counts still need a look.

Tests should pin these cases:
- a digit field with a stray letter is refused, not partly read;
- a short line cut before column 21 is refused as cut;
- a 4/5/6 line ending at column 30 is long, and one going past it is float, even without a point;
- a tab inside a field reports the tab;
- a header with six fields is refused, and so is one with trailing text after column 70;
- a letter in column 1 is refused;
- "0" plus a batch number followed by more text is not a lone batch line;
- an energy that overflows a float is refused as not finite.